The shared benchmark rounds currently measure the library only through its forgiving reader, writing the described form. The library can now also read the way the HTML standard's parser does and write the HTML5 form, but none of the peers measures that path. The rounds should carry a second library peer, "brindle-html5", driven by the same command line, corpus and timing as the other drivers. That way the standard-conforming reader and writer can be compared directly with the other parsers and with the forgiving path.

Today the driver makes one parser, keeps it in gParser for the whole run, and registers itself with the harness under the fixed name "brindle". Serialize calls OuterHTMLUtf8 on the document element with no options, so it writes the default described form. Nothing ever sets the parser's Mode, so every parse uses the forgiving reader. The parser now takes ParserMode_Html5, and WriteOptions has an Html5 field, so the HTML5 path only needs to be switched on in the driver.

I want the same source built twice rather than a runtime flag. The harness owns the command line (bench|once|mem with -r, -w, -P, -l), so adding an option would mean touching shared code and risking a clash with the other peers. A compile-time BRINDLE_PEER_HTML5 define selects kPeerName and kHtml5. The build has to produce a second target, brindle_peer_html5, with that define set, and that still needs adding and checking. Each build then reports its own peer name. Main sets the mode right after the parser is made, before gParser is published, so every parse in the run sees it. Serialize fills WriteOptions from kHtml5, so HTML5-read trees are written in HTML5 form. This pairing matches what the CLI's OptionsOf picks for Form::Auto when the HTML5 reader is in use. BrowserCompatible stays at its default.

Error collection is left off, because collecting errors would add work that the other peers don't do. A quick check should confirm that brindle_peer_html5 once on a page reports the name "brindle-html5" and emits HTML5-form output. The plain build's name and output should stay unchanged.